The widget library does not build against Qt 6: the enterEvent overrides in TavixQMenu and the other controls take a QEvent*, which Qt 6 changed to QEnterEvent*, so they no longer override anything. The library should compile and receive hover-enter events under both Qt 5 and Qt 6.

In TavixQMenu, the enterEvent forwarder is generated by TAVIX_DEFINE_FORWARDED_EVENT with QEvent as the parameter type. The same pattern repeats across QMenuBar, QLineEdit, the list, table and tree views, the container and others. The shared header also declares enterEvent(QEvent*) override in TAVIX_DECLARE_FORWARDED_INPUT_EVENTS. Under Qt 6 QWidget::enterEvent takes a QEnterEvent*, so the override fails to compile. I am not choosing a version #if at every call site. I pick up the per-version alias TavixEnterEvent, brought into the header through TavixQtCompat.h, and pass it as the event type in every forwarder. That keeps one spelling that resolves to QEvent on Qt 5 and QEnterEvent on Qt 6.

leaveEvent still takes QEvent in both versions, so it stays as is. The Impl's enterEvent probably receives the event through this macro as a plain QEvent*, and that needs a check. A Qt 5 and a Qt 6 build, plus a hover test confirming the menu's enter handler fires, should pin this down.